The bench helpers in this file reach into each season scene's fields one concrete type at a time. Applying the view camera means four separate dynamic casts, one per season. The scaled-scene installer picks the font, width and height with ternaries over the autumn and winter types. The scenes now share a common base that owns the camera, phase, font and viewport size, and the phase is no longer a public field. The bench should read those through the shared scene interface so it keeps building, and so it does not need editing whenever a season is added.

Right now drawViewOnly sets up the projection and then tries dynamic_cast to SeasonAutumn, SeasonWinter, SeasonSpring and SeasonSummer in turn, calling camera.apply() on whichever matches. playFrom compares scene->phase, a plain field, against PHASE_READ and PHASE_PLAY. installScaledScene casts the original scene to autumn or winter depending on whether season is 2, just to pull out font, width and height. It then reads letterCount from the new scene. Every one of these spots assumes each season keeps its own copies of the same state.

That state now lives in SeasonScene. Spring's init calls initScene and its constructor passes SceneSettings to the base. The other snapshot code reads scene.camera(), scene.phase(), scene.frame() and most of the rest as accessors, though finished is still read as a field. So the old field accesses stop compiling. The clean fix is one dynamic_cast to SeasonScene in drawViewOnly. Another option is keeping the four casts and switching each to camera(), but that repeats the duplication the base exists to remove. In installScaledScene, a static_cast of the original to SeasonScene gives width(), height() and font() for either season. The static_cast is fine only because every season scene probably derives from SeasonScene; that assumption needs a quick check for seasons 2 and 3. In playFrom, phase becomes phase(), while PHASE_READ and PHASE_PLAY are still read as members.

The letter count stays season-specific. Winter still exposes letterCount, but autumn's count is leafCount, which is the name the finite probe already loops over. The ternary stays, with autumn reading leafCount. The winter_story.h include appears to have no remaining use once the per-season casts are gone, so it can go. If the current scene is not a SeasonScene, for example the menu, drawViewOnly now applies no camera and leaves only the identity modelview, which matches the old fall-through behaviour.

Tests should check three things. Rendering the view only still applies the right camera for every season. playFrom still reaches PHASE_PLAY after the click. The scaled autumn and winter scenes report the expected letter or leaf counts. The winter headless test already uses phase(), which should confirm the accessor compares the same way the field did.